In the logger tests, the helpers that pull out the single logged message from the only file and from a named file each carry the same split-and-strip-stamp logic. Keep their behaviour but have that logic live in one place, so the two cannot drift apart.

Today `only_message()` and `only_message_of(name)` in `LoggerTest` repeat the same body. Each splits some text into lines, expects exactly one line, and returns that line with the first `LOGGER_STAMP_LEN` characters cut off, or an empty string when there are no lines. The only difference is where the text comes from: `only_file()` in one case and `read(name)` in the other. A change to the stamp handling or to the single-line expectation would have to be made twice.

I'll pull the shared part into a static helper that takes the text directly. It doesn't need the fixture's state, and being static lets either member call it. The two existing helpers then become one-line forwards, so no test that uses them has to change. The EXPECT_EQ on the line count stays inside the helper, so a wrong count still fails the calling test. The empty-lines guard also stays, so `substr` is never reached on a missing line. Nothing new needs testing. The existing logger tests passing unchanged is the check.